The struct describing a GIS block's INFO.TXT has a generic name that is likely to clash once the fuzz harness pulls the interpret and render headers into the same code as the block reader. Give it a distinct, descriptive name without changing behaviour.

Today `ParseBlockInfo` reads the property lines of a block's INFO.TXT into a `TBlockInfo`. Names compare without regard to case, and unknown names or lines without "=" are skipped. `ReadBlockInfo` returns a default-constructed `TBlockInfo` when the file is missing. I am adding an interpret-script fuzz target that includes the bitmap device, interpret layers, timers, universal interpret, page, projection and map sheet headers alongside the existing block-directory target. A name as bland as `TBlockInfo` probably collides with, or is easily confused with, something in that render and spatial code. I still need to check exactly which header would clash.

Renaming the struct to `TBlockDescription` is the simplest fix. I keep the function names `ParseBlockInfo` and `ReadBlockInfo`, since they refer to the INFO file. Every mention in the header and the implementation has to follow, including the `TBlockDescription{}` default return. I also need to search the rest of the project for other users of the old name. Parsing is unchanged, so the existing block-directory fuzz target and any parser tests should still pass without edits. The real check is that both fuzz targets build together.